The knowledge of each radio model is spread across parallel tables and hard-coded index ranges. In the analog serial transfer, these are the PIB number table and the check that radios 9 to 16 need a key press before a read, with 16 using HOME and the others using ENTER. Adding or reordering a model means editing several places that must stay in step, and a missed edit fails without any warning. Each model's facts should be kept in one place, and the transfer code should read them from there. Behaviour for existing radios must not change.

Right now AnalogSession::Run sets pib_ from RadioPibNumbers, an array defined in namespace lumo outside the file's anonymous namespace, indexed by page_.params.radio. AnalogSession::Read checks whether the radio index falls between 9 and 16 inclusive and prompts the user with "HOME" for 16 and "ENTER" for the others. Both depend on the numeric order of the radio enumeration. Other tables, such as the radio names and the band table, are being pulled into a single per-radio record. So I'll replace both lookups with RadioFactsOf(radio), using its pibNumber and a readKey that is null when no prompt is needed. An "is handheld" flag plus a key lookup would still leave a second table, so a nullable key string holds both facts in one field.

Those facts have to be carried over exactly. The PIB numbers are 2, 2, 0, 4, 1, 3 for the first six radios and 0 for the rest. The read key is ENTER for 9 through 15, HOME for 16, and null otherwise. The message text must stay the same. It is built with wxString(key) now that key is a const char*, because a string literal plus a raw pointer won't compile. FrequencyAt also changes to the new PageFrequencyText signature, which takes the text and page.ChannelStep() in place of the page. Every other caller of that function needs the same update, and the import code already makes it.

A test should go over every radio index and check pibNumber and readKey against the old table and range. It should also confirm that radios outside 9–16 get no prompt, and that frequency formatting in FrequencyAt gives the same result as before.